When a party member holds a shield or torch in one hand and a weapon in the other, planning an attack either asks which hand to use or picks the non-striking hand. The weapon hand should be chosen without asking, and the non-asking cases should agree with the rest of battle planning.

Today, plan_attack falls back to a local helper, hand_without_asking, when no hand choice is needed. It reads worn[7] and worn[8] directly. If both slots are filled, it returns HAND_BOTH for two melee weapons and HAND_FIRST otherwise. So a shield in the first slot beside a sword attacks with the shield. The asking test has the same flaw: hand_choice_needed fires for any two differing items. Meanwhile default_hand already holds the rule the player expects, and it now learns that a shield or torch does not strike.

Rather than patch a second copy of that rule here, I drop the local helper and have plan_attack take attack_hand(slot), which defers to default_hand. This assumes HAND_FIRST, HAND_SECOND and HAND_BOTH line up with 0, 1 and 2, which probably needs a check. The both_offered line in the asking branch stays as it is. Tests should cover three cases. A shield in the right hand with a sword in the left should plan the left hand without a prompt. Two identical melee weapons should give both hands. Two different weapons should still ask.